The three-player formation test takes its left/right side as a raw C string. Anything that compares or passes that value on then depends on pointer identity or on converting at each use. The side should be a proper string value so the test checks sides by content.

ThreePlayerFormationTest is parameterised on a tuple of AttackPlaces and a const char*, and the suite is instantiated with testing::Values("left", "right"). The test body still needs a look. If it compares the side with == against a literal, that compares addresses. It probably passes only because identical literals happen to be pooled. If it hands the side to code expecting a std::string, each use builds a temporary. Switching the tuple's second element to std::string makes comparisons work by content and keeps the value type owned.

I also have to change the generator. testing::Values of bare literals would deduce const char* arrays, which would not match the declared parameter type cleanly. So I wrap each literal in std::string explicitly. The other option is to keep const char* and call strcmp at every use, but that spreads the fix around instead of fixing the type once. Any code in the test body that reads std::get<1>(GetParam()) and treats it as a char pointer, such as passing it to a C API, needs checking and may need .c_str(). The existing AttackPlaces combinations should keep running unchanged for both sides.